The RTMP writer tests are flaky because they depend on timing. The stall tests freeze the whole nginx process with signals and rely on sleeps and queue sizes to guess when the connection is full. The kernel may grow the send buffer to megabytes, so how much data it takes to fill varies from run to run. The happy-path test can stop the server before the tail of the stream arrives, and it only checks a loose minimum frame count. The tests should give the same result on any machine, fast or slow.

Today the stall tests call server().signal(SIGSTOP) on nginx and then push noise frames. StalledServerDropsWholeGroups sends 30 paced frames, stops the server, sends 403 unpaced ones and continues it. CloseCutsOffAStalledServer sleeps 2 ms between frames until queuedPackets() reaches 300. Neither test knows when the writer's connection is actually full. They only hope a fixed count or a pacing rate gets there. With loopback buffers that the kernel grows on its own, that point moves with the machine and its load. The happy-path test also calls writer_.close() and server().stop() right after the viewer returns, so the server can be stopped while the last bytes are still in flight. Its EXPECT_GE on 140 frames hides any loss.

The root cause is that the tests have no control over, or view of, the point where the socket blocks. Freezing the server process is too coarse. It stops everything, not just the reading of one connection. I want a stall I can observe, so I'll put a small relay between the writer and nginx: a StallingRelay running in its own thread. Its listener gets a small SO_RCVBUF, which the accepted socket inherits, and stall() shrinks the client's send buffer and makes the relay stop reading from the client. The relay can then answer clientConnectionFull(), meaning the client's socket is not writable and still holds bytes it cannot send. From that point every write by the sender blocks, and that is exactly the state I want to test from. startStreaming() now opens the writer on relay_->url(key), and LocalRtmpServer needs a port() accessor so the relay knows where to forward.

With that in place the helpers get simple. stallUntilTheConnectionIsFull() stalls the relay and sends random noise until the connection is full. The 3000-frame limit only guards against a hang. waitForEmptyQueue() polls queuedPackets() with a 60 s guard. finishStreaming() drains the queue, closes, checks hasFailed() is false, and waits for relay_->waitUntilFinished() before stopping the server. That last wait fixes the lost tail, because the server has read everything and hung up before I kill it.

In the group-dropping test I drain the first 30 frames, fill the connection, and then send frames until 30 packets wait. The blocked sender takes nothing more, so from there every video packet is dropped. Then I send 35 more frames so that several whole groups are lost and the stream resumes mid-group, exactly what the recording checks look for. After resume() I send the last 30 frames one at a time and drain the queue after each, so that no late drop for a full queue muddies the recording. Ordinary fillI420 pictures are fine here, since filling is now done deliberately with noise.

The happy-path test keeps at least five seconds of camera-paced frames, but continues until the viewer's future is ready, capped at 60 seconds' worth of frames, because a slow machine may start ffprobe late. I record how many frames were sent. Since the connection never stalled, the recording must hold exactly that many video frames, not merely 140 or more.

For the close test, the writer-side change matters: close now sets a network deadline that covers the trailer and the goodbye to the server as well as the sender's write. Even with the connection truly full, close() must return within the 60 s guard, and hasFailed() must be true. resume() replaces SIGCONT so the test still ends if close hangs. I also add a 1 ms sleep in the FFmpegWriter statistics test. Its statistics count in milliseconds, and a fast machine could encode the whole window inside one.